The instrument-filter matching step (the matching pursuit that explains the last three frames' key levels as a sum of note templates) can only be run through the global run state. Its tests have to reset that state, fill in project settings, geometry and analysis fields, and then read results back out of the same global. That makes the tests fragile and hides what the step actually depends on. The matching should be callable with exactly the inputs it needs, and its tests should supply those directly and read results from their own storage, with no global setup.

Today `MatchFilters()` takes no arguments. It reaches into `run()` for a range of inputs: `settings.KeyMin`/`KeyMax`, `KeyMin0`/`KeyMax0`, `Poly0`, `Track0`, `geo.TopKey` and `geo.gainFactor`. It also uses `analysis.KeyLevel`, `KeyBend` and `KeyEnabled`, the filter state, and the history cells at `analysis.slot`. The `FilterMatching` fixture mirrors this: it calls `resetRun()`, writes settings and geometry, sets the slot to 0, builds the template table inside `run().analysis.filter`, and reads levels back via `run().analysis.cell(key, 0)`. Every test is coupled to the whole shape of `RunState` even though the algorithm only needs a handful of numbers and rows.

I will turn the step into a pure function of its inputs. It takes a small params struct (key range, part range, top key, polyphony, whether the part is selected, and gain), the per-key rows (levels, bends, enabled), the `FilterState` it updates, and a view onto one slot of the history cells. The frame-decisions code is already moving to this same form for the polyphonic decision, with a params builder from the run state and a slot-cells view. Following that form keeps the two decision paths alike. The other option is to keep reading `run()` and add a test-only override hook, but that would keep the hidden dependency, so I am not taking it.

Some details change meaning. The old `Track0 == 0` check becomes a boolean `partSelected`, so the fixture sets it true. The matcher used to clamp `KeyMin` at 0 and `KeyMax` at `kKeyCount - 1` itself. Now it uses `params.keyMin` and `params.keyMax` as given, so whatever builds the params from the run state has to apply those clamps. I need to check that caller. `topKey` is still clamped inside against the template table limits. The slot bounds check moves to `cells.slot`, so an out-of-range slot still returns early.

In the fixture, the rows are plain vectors of size `kKeyCount + 2`, with every key enabled by default. History is a flat vector of `kKeyCount * kSlotCount` cells. With slot 0, a key's cell sits at `key * kSlotCount`, and the helper reads it from there. The fixture never sets gain. The expectation that twice a template yields level 2 therefore relies on the params struct's default gain acting as identity, and I need to confirm that default is 1. The old path picked its gain up from whatever `resetRun()` left in `geo.gainFactor`.

What the tests should pin down stays the same. A one-hot template at 63.5 against an observation of 127 gives coefficient 2, with bend 3.4 rounding to 3, in three iterations. A level below the 0.5 candidate floor yields nothing, in a single iteration. Three keys are separated at 127, 64 and 13, and with polyphony 1 only the strongest key survives. An empty table decides nothing. These are now driven by setting `p.polyphony`, `bends` and `filter.table` directly, and each observation runs three frames so the spectral history fills.

The note-tracker tests get the same treatment: explicit tracker params and state instead of the global sink and settings. The production caller of the old entry point must build the params and slot view from `run()`, probably in the frame-decisions code, next to the polyphonic path.